The player detection does not recognise the Windows music clients (NetEase Cloud Music, KuGou, QQ Music) when they run under Wine, because /proc shows them as a Wine loader rather than as the player. We need test support that reproduces such a process faithfully, so the process scan and the benches can be checked against realistic Wine players.

The test support header today offers a fake MPRIS player and a window helper run under a player's executable name. It has nothing that looks like a Wine process. Under Wine, the executable is the loader, for example "wine64-preloader". The Windows program's path appears only in the command line. Wine may also rename the process with prctl(PR_SET_NAME), and comm keeps just 15 characters. I am declaring a FakeWineProcess here, with a windowsPath, a comm name (empty keeps the loader's name), isReady() and pid(). It owns a QProcess and kills it on destruction, following the FakePlayer pattern.

A copy of python3 named like the loader is the cheapest real binary that can rename itself and report readiness. The name is passed through the environment, so windowsPath is the only program named on the command line. Tests should pin two cases. A renamed process reports the loader as its bundle and "cloudmusic.exe" as its name. An unrenamed process shows a truncated "wine64-preloade". Separately, PlayerWindow's default title becomes the executable name, so I am updating its comment to say a later "--title" overrides it.